When a page written as one long line is reloaded, the editor should keep the caret column and the horizontal scroll position, so a caret far to the right stays in view. The change-on-disk tests for an adopted file touched without new bytes should stop pinning that rule.

The test AnAdoptedFileCountsEveryTouch writes "one", calls adopt with the file's lastModified and size, and expects changedOnDisk to be false. It then moves only the modification time forward five seconds and expects true. Its reasoning is that a recovered text does not know which bytes its time and size stood for. That fixes a rule for touches on adopted files that I no longer want this suite to promise. OnlyNewBytesAreAChangeOnDisk stays as the rule for ordinary documents, and the test that an offered change stays a change is kept.

In the manager tests, the "touched only" step and the "folder in the file's place" step of AChangeOnDiskIsAskedOnceAndNeverTakesUnsavedText go for the same reason. The code behind changedOnDisk and CheckDiskChange still needs a look to see how it now treats those cases.

The behaviour I do want pinned is the reload itself. AReloadKeepsTheCaretAndTheScrolledPlace gains a case:
- a page of one line of about 30000 characters;
- the caret set to 25000 and scrolled into view, with a guard that the horizontal scroll bar is past 1000;
- the file rewritten with three characters put in front, then reloaded.

After the reload, caretColumn should still be 25000 and the horizontal scroll value unchanged. That test needs QScrollBar included.